When a host calls the effect's Initialize with a null controller, the effect does not reject the call cleanly. Without a controller there is no sample rate, transport or automation to build on. Such a call should be refused with HMX_ERROR_NULL_OBJECT and should leave the instance untouched, so that a later Initialize with a real controller still succeeds and teardown still frees what it should.

HMX_CEffectParameters::Initialize does not check its controller. It goes straight to the once-only guard, which moves the lifecycle out of Lifecycle::kCreated, and then builds its wrappers from the controller. With a null pointer, that path probably either dereferences null or uses up the single Initialize the instance allows. Either way the host cannot recover by calling again with a proper controller. I will put a null check at the very top, before the lifecycle compare. It traces at kTracePriorityException and returns HMX_ERROR_NULL_OBJECT. Because it sits ahead of the guard, the state stays kCreated and the instance simply waits for a real call. I prefer this to checking after the guard, because marking a refused call as initialized would turn a host mistake into a permanent failure.

In the lifecycle table test, I will add a call kind that passes nullptr to Initialize. The new row expects HMX_ERROR_NULL_OBJECT for that call, then HMX_SUCCESS for a normal Initialize, and carries 5 as its final expected count. This pins down that the refusal consumes nothing. The row does not ask for a pre-initialized host, so it fits the existing switch. The harness is also gaining a Make that creates the effect without initializing it, plus audio-output and tempo hooks, probably for other odd-host tests.